The name-screen test that picks a student and presses O.K. drives the list and the button by sending mouse events straight to the child widgets. It never goes through the program's top-level window or the scaled view a person actually looks at. So it would pass even if the scaling wrapper put clicks in the wrong place, or swallowed them. I want this test to click the way a real user does: on the window as it is shown, at the point where the row or button appears, with each press and release handled by the event loop.

Today the test `ClickingANameAndOkOpensTheHubForThatStudent` calls `clickRow`. That helper hands `QTest::mouseClick` the list's viewport and a `visualRect` centre in that viewport's own coordinates. The O.K. button is clicked the same way, directly on the `QPushButton`. Neither path goes through the scaled presentation of `school.window`, so any mapping bug between what is drawn and what receives input is invisible to the test. It also only proves the widget's click handling works in isolation.

To make the click travel the real route, the test wraps the school's window in a `ScaledWindow`, shows it windowed and settles before taking the name screen. For clicks it needs a helper that takes a widget and a point in that widget's coordinates. The helper asks the view where that point appears on the scaled viewport (`toViewport`), then maps the viewport position to the view's own coordinates. It sends the press and the release to the view's `QWindow` with `QTest::mousePress` and `mouseRelease`. I send them to the window handle rather than a widget so that Qt's own dispatch, grab and hit-testing pick the target, just as they would for a real pointer. Sending to `view` as a widget would skip the window layer. Between press and release I run `processEvents`, so each half is handled from the event loop as it would be when a person clicks.

The helper first asserts the target is visible and enabled, naming it by `objectName`. Clicking a hidden or disabled control would otherwise fail silently or land on whatever is underneath. It also asserts `windowHandle()` is non-null, because that depends on the view having been shown. I take the point as `QPointF` and use `QRectF(...).center()`, so the centre does not lose precision to integer rounding before scaling. Rounding happens only once, at the final mapped `QPoint`. There are two convenience helpers: one for a list row, which reuses `List1` and `visualRect` like `clickRow`, and one for a widget's centre.

I keep `clickRow` in place, since other tests probably still use it. After the first O.K. click on the separator I add a `settle()` before checking that the screen stays and the wrong-answer sound is queued. The click now arrives through the loop, and the button's reaction may land one turn later. The `QWindow` include is needed for the window-handle type. Whatever `ScaledWindow` offers (`showWindowed`, `viewport`, `toViewport`) must be public, which I still need to confirm in the other files.

The test should keep pinning the same outcomes through the realistic path. Clicking row 0 leaves "名前を選びなさい". O.K. then keeps the screen and issues exactly one media command ending in "bu.wav wait". Clicking row 5 chooses 加藤あおい with number 131, and O.K. sets `studentNumber` to 131. If scaling misplaces clicks, these expectations now fail instead of passing.